The rule for finding a package in a signed executable lives only inside the loader, and is private there. The rule is that the package must end where the certificate table begins, or just before the zero padding that aligns that table. Other parts of the project that need to place, check or report a package in a signed file cannot ask where the package would have to sit. They also cannot reuse the exact refusal message. The same rule and wording should come from one place, so that every tool agrees with the loader.

Today a static helper reads up to 16 bytes ending at the certificate table's start. It walks back over zero bytes (fewer than 8 of them), and at each step checks for the four magic bytes AB CD AB CD eight bytes further back. When it finds them it hands straight to trailerAt and returns only a bool. If the read comes up short, or a non-zero padding byte appears, it gives up. When that fails, locateTrailer looks for a trailer in the unsigned position. If one is there, it builds the "executable is signed, and its package does not end where its certificate table begins (offset …)" message inline. Both the position rule and the message are locked inside this file.

I want to split the position out from the parsing. The lookup becomes a public function that returns the offset of the magic, or -1 when the read fails or no magic fits. locateTrailer then calls trailerAt itself when the offset is non-negative. This is better than exposing the bool-plus-trailer form. A caller that is writing or checking a file needs the offset itself, and may not want a parsed trailer at all. The refusal text moves into its own function that takes the table start, so the wording cannot drift between callers. Both get declarations in the header, next to findPackageTrailer, with the padding rule written down there.

Behaviour inside locateTrailer should not change. The same bytes are read, the loop bounds are the same (padding below 8, and padding + 8 no larger than the bytes read), and a non-zero padding byte still ends the search. A table start below 16 still reads from offset 0, and below 8 the loop never runs, so the result is -1. The comment that warns against searching further moves into the function, because a wider search would reach into the table. Which other code should call these functions still needs a look, probably the packing or signing-check side.

Tests should pin the offset for zero padding and for seven zero bytes. They should show that a non-zero byte in the padding gives -1. They should show that a missing magic and a table start under 8 both give -1. They should also check that the refusal message, including the offset, reads exactly as it did before.